When a pass returns to the title, whatever listing tracks games in progress (a server's lobby) should see the game as back at its menus. Otherwise a finished battle or arcade run can go on showing there as under way, and the lobby lists stale activity. An arcade run should count as resumed only once the player continues it from the arcade menu.

runOnePass is where every pass begins. It clears the screen, sets the text colour and seeds the random generator from the clock, then goes on to the menus. Elsewhere the game reports its facts at a few points: once match setup has the pilots' names, on every battle frame, on the result screen and after a password restores a run. Nothing reports the return to the title, though. The last facts a display hears may be an arcade run's, and they stay in force while the player sits at the menus. I want to tell a default GameFacts{}, which means Menus, at the very top of runOnePass, before cls, so that the lobby sees the change as soon as the pass starts.

I'm sending a plain default rather than something worked out from the shell state. At the title nothing is under way, and that holds even for an arcade run that can still be continued. Match setup tells that run's facts again once Continue picks it up. Console::tellFacts skips a repeat of the last facts told and touches neither the screen nor the clock, so the call costs nothing on the first pass and leaves the seeding alone. A test should pin down two things. After an arcade run's battle, the next pass should tell Menus exactly once. A first pass should tell nothing at all.